The plot code and its tests still run on the reactor window's raw string codes. Whether to redraw or draw over is held as "6", "7" and "100", and the label states as "New" and "Old". A run that was refused is recognised by an empty report text. The solver's last point index also lives among the scratch working values. These magic strings and indirect signals are easy to get wrong and hard to read. The plot behaviour should stay exactly the same, but these states should be stated explicitly and checked by the compiler. The tests should follow.

Right now preparePlot compares s.plotAnswer against the literal "6" to decide on a fresh picture. It writes the file-local strings "New" and "Old" into yieldLabelState and tempAxisState. plotRefusal treats an empty reportText as "the last run was refused". The stirred-tank bars in addCurve stop at s.pointIndex, clamped to the plot range. The window sets plotAnswer to "100" on load and then turns the yes/no dialog answer into "6" or "7". None of this is typed. A typo in a literal compiles fine and silently takes the draw-over branch. Tying refusal to an empty report means the report text carries a second meaning it should not have.

I am splitting the large State into inputs, result rows and plot state. So I want enumerations: PlotAnswer with NotAsked, NewPlot and DrawOver, and LabelState with New and Old. Their defaults should hold the start-up values, so Form_Load no longer has to set "100" and "New" by hand. I also want an explicit dropped flag for a refused run. The report text then probably becomes something derived from the table, through a reportText(state) helper. The solver index that marks how far the steady-state points reach is renamed lastPoint, because it is now a result and no longer a loop scratch variable. I could keep the strings and just centralise the constants. But the compiler would still accept any string, and the refusal signal would still hide inside the text.

The behaviour must not move. The new plot still sets tauAxisMax to 1.1 times tauLast and marks both labels New. It flips the yield legend to Old when the reaction is complex, and the temperature axis to Old once it has been set up. Drawing over still adds the temperature axis only if its state is still New. The clamp on lastPoint stays, so a zero index still leaves only the lead-in lines at the inlet.

This test file has to follow. plugRun should set PlotAnswer::NewPlot, and the draw-over tests should set PlotAnswer::DrawOver. The label assertions should compare against LabelState values. The refusal test can no longer clear reportText to fake a refused run. It should use the support helper dropResults(s), so the file needs the solvers_support header. The stirred-tank test should set lastPoint. The callers in the window (Command7_Click, Form_Load, Command3_Click) and the state header change alongside.

The tests should keep pinning the observable results. After a new plot the captions are still 390 and 610 under the Russian locale, the coolant legend shows, and both states end Old. Drawing over keeps the scales. An isothermal plot leaves the temperature axis New until a polytropic run is drawn over it. A dropped run gives the "Нечего рисовать: расчет не выполнен" notice. The bars reach lastPoint and no further.